When a BINGO or JACKPOT claim fails to go through the world client, the card always says the claim could not be sent and tells the player to press the button again. That is wrong when the request actually left and only the confirmation went missing. The host may already have the claim, and pressing again would count it twice. The card should tell those two cases apart. It should only invite a resend when the claim truly never left, and otherwise say the claim is unconfirmed and point the player to the host's words in the room. Non-Latin-1 text in the message should also survive.

Today sendFailed receives only the request object. It checks whether the message is the bingo or jackpot claim and returns for anything else. For a claim it builds one fixed text: the claim could not be sent to the avatar, the world client did not take it, press BINGO or JACKPOT to send it again. It shows that text through dialogs_.message on the next event-loop turn, titled "Claim Not Sent". The callback gives no way to know how the send failed, so the advice to resend is given even when the request went out whole and only the answer was lost. In that case a resend risks a duplicate claim.

To fix this, the failure callback has to carry the kind of failure. I give onSendFailed's handler a second argument, a CallFailure, and pass it into sendFailed. When the failure is Unanswered, the request left intact. The dialog then gets its own title, "Claim Not Confirmed", and says the claim may have reached the host and that the host's words in the room will tell. It must not suggest pressing the button. Every other failure keeps the old meaning and the resend advice. I branch on Unanswered rather than listing the other cases, so a failure kind added later falls into the conservative "not sent" path. I also compute the bingo flag once and reuse it for the filter and the button name. The title now varies, so the deferred lambda captures it alongside the text.

While touching the text I switch from toLatin1 to toUtf8 for the message and the avatar. Names outside Latin-1 would otherwise turn into question marks in the dialog.

Elsewhere, the world side's onSendFailed signature and the CallFailure enum need to exist and be filled in. The world code has to report Unanswered only when the write completed and the reply never came, and report the other failures when the client refused the request. That code and any other subscribers still need a look. Tests should pin down three things. A bingo or jackpot request with Unanswered produces the "Not Confirmed" title and no "Press" advice. A refused send produces the "Not Sent" title naming the right button. Non-claim messages produce no dialog.